Answer pairing computes a capture time in microseconds from each packet's timestamp and subtracts such times to judge timeouts. A damaged or deliberately crafted capture file can carry any seconds value at all, and multiplying that by a million, or taking differences, overflows 64-bit integers, which is undefined behaviour. Any timestamp in a file should be handled without overflow, while ordinary captures pair exactly as they do today.

The timeval overload of Pair multiplies stamp.tv_sec by 1'000'000 as a signed 64-bit value and adds the fraction, which is tv_usec or tv_usec / 1000 depending on nanosecond_stamps_. Nothing bounds tv_sec, so a huge value from a bad file overflows right there. The microsecond overload then passes the value to ForgetTimedOut and probably stores it with pending transactions, and subtracting two extreme times can overflow even when each one fits. I fix this in two places. First, the timeval overload clamps the seconds to ±kLatestCaptureSecond before multiplying. Second, the microsecond overload, which callers can reach directly, clamps its argument to ±kLatestCaptureSecond * 1'000'000 as its very first step. That is ahead of the early return when filter_keep_answers or enable_filter_bacnetip is 0, so the value is bounded before anything uses it.

kLatestCaptureSecond still needs a definition, probably next to the class. It must be small enough that twice the limit times a million, plus the fraction, stays well inside int64, yet far past any real capture date. Clamping is better than dropping such packets, because pairing should keep working on odd input. Tests should feed INT64_MAX and INT64_MIN seconds, run under a sanitizer, check that no overflow is reported, and confirm that normal timestamps pair exactly as before.